When a job that writes over an earlier job's outputs fails, or is stopped after finishing some files, the earlier files under the job's other names are moved aside. Nobody is told this. Users should learn which earlier files were set aside, so a folder with mixed contents doesn't surprise them.

Today JobOutcome's file lists report only what the job created and which OPUS files were defective. The job now stages its outputs, and a failure or a stop that leaves finished files sets aside the earlier job's files under the other output names. The outcome has nowhere to say so. I'm adding a `set_aside` list of ready-made sentences, one per file, right after `created`. It stays empty otherwise. Plain sentences rather than paths let the console and the window print them as they are, with no per-front-end wording. JobRecord gains the same field, and WorkerThread copies it over next to `created`.

On the console, the notes follow "Stopped by user" on err. The window logs them after a stop. After a plain failure, though, neither front end prints them in the code I'm touching. That path probably needs a look, unless the failure message already includes them. Tests should run a two-pair job with a summary over an earlier job's outputs, stop or fail it partway, and check two things. No output name ends up mixing files of both jobs, and `set_aside` names exactly the displaced files.